The main window's download tab does nothing today. The "下载歌曲[&D]" command and a double click on a search result do not fetch the song. I want the chosen search row's song downloaded into the save folder, with its progress shown on the tab. When the window closes, every download should stop and its threads should end.

Right now FormCreate sets up the playlist and the search tab, then turns on drops and hot keys. FormDestroy stops the search tabs before it tears down the player. No download engine is ever created. I'll give the window a download list that owns the engine, plus a SetupDownload step and a StopDownloads step. SetupDownload has to run after the settings are loaded, because the save path comes from them. I place it straight after SetupSearch. StopDownloads goes next to StopSearchTabs at the start of FormDestroy, so the engine's threads have ended before the player and the rest of the window go away. That ordering is the main risk: a worker still posting to a window that is being destroyed.

The header also has to carry the timing in TFormEnvironment, so that tests can shorten the silence limit. The row handlers, the task menu and the status timer are declared there too.

Tests should cover several cases. A double click downloads the row's "下载地址" into the folder. A site that closes early fails the task. A site that hangs fails once the short receive timeout is hit. Closing the window while a download is running ends cleanly.